The fuzz target for the keyloom component only checks accelerator assignment under one configuration. It verifies that existing markup is never removed or moved, that only unmarked captions get a marker, that sibling groups get no duplicate letters, and that a second run changes nothing. Other settings are never fuzzed: window scope, best-coverage strategy, reserved letters and non-Latin caption modes. Regressions there could slip through. The target should also exercise those settings, choosing them from the input.

Today the harness decodes a form from the input, runs FindKeys on a TKeyloom configured from the leading settings byte, and checks the invariants. It finishes by running FindKeys again and asserting that Snap(F) equals After. Nothing covers ksWindow scope, asBestCoverage, the TNonLatinMode variants or SetReservedLetters, and those paths probably have their own collision and ordering logic. I plan to read one more byte from the reader after the existing checks, so current inputs that end early keep their behaviour. A zero byte stops there. Otherwise I re-decode the same form into a fresh one, reading the first byte again so the decode matches. I attach a second TKeyloom with Active false and the same sort method. Then I use the bits of the extra byte for scope, strategy, non-Latin mode ((Extra >> 2) % 3) and, when bit 0x10 is set, a reserved set "EOx".

I don't repeat the sibling-uniqueness check for this run. Window scope and reserved letters change what "already used" means, and the rule would need more care. So the checks are that every caption that already had an accelerator before the run is unchanged, and that a second FindKeys leaves the snapshot identical. Captions.at is used deliberately: a missing object then fails loudly instead of being skipped. Starting from a fresh form keeps the first run's results from skewing the second.